Loading a race measures every boat's track segment lengths twice. This happens once while deriving speed and heading, and again while computing leg distances. That is wasted work on a hot loading path. The lengths should be measured once and reused. Each leg distance must stay exactly what it is today, and the loader, the benchmarks and the leg-distance tests should all keep working.

Right now `deriveBoat` calls `segmentMetres(boat, cosLat)` for each boat with enough samples. `computeLegDistances` then calls `segmentMetres` again for every finisher. Both use the same `race.extent.cosLat`. I plan to have `deriveSpeedAndHeading` compute one vector per boat, indexed 1..boatCount with slot 0 unused, and return them as `SegmentMetres`. `deriveBoat` will take its segment vector as a parameter, and `computeLegDistances` will take the collection and borrow `segments[b]` by reference. I'd rather pass the vectors along than cache them on `BoatEntry`, because that would tie a transient per-load buffer to the data model.

There is a catch. `cutAfterFinish` runs between the two stages, so I need to check that it leaves the samples that count inside each leg unchanged. Otherwise the leg sums could differ. I'll also compute segments for boats below `kMinimumSamples`. A finisher with few samples still needs its vector for leg distances, and before this it got one fresh each time. Since I'm folding the top-speed scan into the same `parallelFor`, I'll keep a per-boat maximum and reduce it afterwards to avoid a data race on `race.topSpeed`. The loader keeps the returned value, and the benchmarks wrap the call in a lambda and build segments once as a static. The leg-distance tests will pass `deriveSpeedAndHeading(race)` and keep their expected values. That pins down that reused segments give the same distances, for partial legs, legs ending after the last fix, and non-finishers who get zeros.